Today a failed exchange with the fiscal register comes back as one of three Ethernet-specific texts: a send error, a port-access error, or a read error. A register that simply does not answer gets no reply of its own. The wanted outcome is one reply, the same on every transport, saying that the register does not answer a command. The texts should also stop promising code page 1253 in exResult.

Right now the link's texts namespace holds kSendFailed, kReadinessFailed and kReceiveFailed. Each one names "(Ethernet)", and the header comment says the transports pass them on as code page 1253 in exResult. The transports are changing. openConnection and socketError now return a TransportResult that carries a TransportError and a UTF-8 reason, instead of setting failure state and, for openConnection, returning an int16 code. So the transport no longer picks the operator-facing reply; it reports what went wrong, and the exchange decides what to say. The three Ethernet texts therefore no longer have an owner. Keeping three near-duplicates would also tie the wording to one transport when UDP on both platforms fails the same way.

I'm replacing the three with a single kNoAnswer and rewording the header comment. The first texts are now replies an exchange hands back; the reasons still go to the log. kPortFailed, kPortSetUpFailed, kHangUp and kClosed stay as they are. I still need to find every use of the removed names, probably in the exchange code and the TCP transport, and point them at kNoAnswer. A test should check that any exchange failing with no answer yields exactly kNoAnswer, whatever the transport.